When a table reloads and an extension form cell shows the same hosted view again in the same reused cell, the view is taken out of the cell and put back, and its layout pins are taken out of force and set up again. The view should instead stay where it is and keep its existing pins untouched. If something moved the view or changed or switched off a pin in between, showing it again should still leave it correctly pinned, alone, in that cell.

Right now extensionFormCell always calls removeHostedViews on the content view and then adds the hosted view back, even when it is the very view already sitting there. Removing it makes removeFromSuperview gather the constraints that cross from the view to the tree it leaves and take them out of force. Then pin() puts them back in force. So every reload churns constraints that were already correct. I want a reused cell showing the same view to leave the view and its pins alone.

The plan has two parts. removeHostedViews takes an optional view that stays, and it skips that view. Before pinning, a check decides whether the kept pins still hold the view as pin() would make them: five of them, each active, each with an equal relation, multiplier 1 and constant 0, pointing at the expected items and the guide, and the view not translating its autoresizing mask. Checking the actual constraint state is better than just checking whether the view's superview is the content view. That simpler test would wrongly trust pins after the view was moved out and back (removal switches them off), after a pin was deactivated by hand, or after its constant was edited. When the check fails, the view is re-added and pin() redoes the pins as before.

The test needs to pin down both halves. First, after a reload with nothing disturbed, the constraint lists of the view and the content view are identical to before: the same objects, and still one hosted view. Second, for each disturbance (moved into another view, moved out and back, a pin deactivated, a constant changed, removed on its own), a reload leaves the view pinned in row 0, with the usual constraint shape, one hosted view, and nothing left behind in the other view.